Exporting a large grid allocates memory over and over. Every cell's display text and every piece of written text gets a fresh string and a fresh code page 936 byte array, then throws them away. Exports should run without this per-cell churn, and their output bytes must stay exactly the same.

Today EmitDataRow sets params.Text from CellDisplayText, which returns a new QString for every cell. WriteText calls toCodePage936, which returns a new QByteArray that is written out and then dropped. Over thousands of rows that is two heap allocations per cell for no reason. MarkupBuffer, the XLS label writer and the HTML escaper have the same pattern. The fix is to convert into storage that already exists. I plan a member m_textBytes that I clear with resize(0), which should keep its capacity. I fill it with appendCodePage936 and write it. The cell text goes through assignCellDisplayText into params.Text, so that string's buffer can be reused too. I prefer an append-into form over a return-by-value converter because it also lets MarkupBuffer::appendText take a QStringView and convert straight into its own bytes.

Empty text must still write nothing, so the empty check stays. The HTML escaper can then replace markup characters before conversion, on the UTF-16 text. That holds because code page 936 writes ASCII unchanged and no other character produces a byte below 0x40. A test should compare exported bytes before and after, using Chinese text, text with &, <, > and quotes, empty cells, and XLS labels long enough to be cut by labelText.